When a program's window is destroyed while a message box, menu or child dialog of that program is open over it, the window does not end until those nested loops unwind. The controller's destroy handling is delayed, and the box returns OK as if the user had answered. A window should end at once, and its program's boxes and dialogs should be cancelled with it. The simulator also needs a way to model the session ending (log-off or shutdown). Each program with windows should receive WM_ENDSESSION on its own thread, and the system should then end that program.

Today SimWindow::Destroy only sets m_result and m_ended. OnDestroy runs only when RunModalLoop unwinds, which cannot happen while a message box or tray menu loop nested above it is still waiting. RunMessageBox always returns kOk and resets the box only on the normal exit path. To match the Windows side, Destroy has to dismiss the owner's menu, answer the program's open box with cancel, end the program's other dialogs with cancel, and run OnDestroy immediately. An m_destroyed flag (I'll comment its meaning in the header) keeps RunModalLoop from calling OnDestroy a second time. The box needs a result field that defaults to IDOK so a cancelled box can report IDCANCEL. The box and menu resets move into scope guards, so they are cleared however the loop exits, including when the system ends the program.

A new EndSession declaration sends WM_ENDSESSION to every window of each program, in turn on that program's thread. When `ending` is set, it then ends each program. The Win32 Destroy gets the same treatment: it ends the menu and the other dialogs, detaches DWLP_USER, and then calls OnDestroy. Tests should pin down three things. First, "destroy" is seen before Destroy returns. Second, the box and child dialog return cancel, and OnDestroy runs once. Third, at session end a program is ended without returning from its loop.